When the journal is replayed at startup and the store already holds a later value for a key, the typed text is silently dropped. For notes this loses real typing, for example when another computer sharing the file changed the note. Notes should keep both texts. Other values should keep the later one. If this program's own save already holds the typing, it should not be doubled.

Today replayOnce skips an entry whenever base(section, key) differs from entry.base, on the grounds that something wrote a later value. For a title that is fine, but for a note it throws away whatever was typed. There is also one harmless cause of the mismatch: this program's last save landed before the crash and the journal outlived it. In that case the file holds the typing or more of it. So when the bases differ, I read what the store holds. I still skip if there is a held value and either the key is not one that keeps both, or the held text, as UTF-8, starts with entry.text. Otherwise, when there is a held value, I write the typing, the separator, and the held text, and it goes through the same write and PlatformFailure path as before.

When the bases differ and read returns nothing, I write the typing alone. The prefix test is a heuristic. A save that trimmed text would still double it, and I accept that. The header comment describing first use has to say the new rule. The test should pin down several cases. A note changed elsewhere becomes the typing, the separator, then the store's value, in both read and the store. A note whose stored text extends the typing stays as stored. A title renamed later keeps the later name. A key with no value then and none since takes the typing.